The link classes are named LNetProc, LCommProc and LUsbProc. These names are opaque and say nothing about the transport each one drives, which makes code that builds links hard to read. Rename them so each name plainly states its transport, and update every file that includes or constructs them.

This file has a fixture whose CreateLink override builds a timing owner around the passed LinkOwner. It then constructs the TCP link class against 127.0.0.1 and a test port, using the shared scheduler and unit ID. It includes the header under link/tcp by the old name. The class is being renamed to TcpLink and its header moves with it. So all this file needs is the new include path and the new type name in the make_unique call. The constructor arguments and their order stay as they are, so nothing else here changes.

Renaming is the whole point, so I won't leave a compatibility alias behind. An alias would keep the unclear names alive. The serial rename collides with a local wrapper called SerialLink in the CLI code, and that wrapper gets a more specific name. Any other place that still spells the old names probably needs a search. The existing end-to-end and network tests should keep passing unchanged apart from the names, and that is the check that this is purely a rename.